In the Marshborn third-operation clan trials, the green spirit (champion 234) gives no reminder when the player has finished the trial task but the champion is not standing on the trial ground. The player talks to the spirit and hears nothing useful about what to do next. The green spirit should answer with its third reminder, line 11210, in that state. It should still name the outcome as before once the champion is back on the ground. The red spirit's trials should behave exactly as they do now.

The parameterised test `RunFromTheSpiritToTheReward` runs each trial from the spirit's prompt, through `DoTask`, to the reward. Right after the task it goes straight to the talk on the ground where the green and red spirits name the outcome. There is no check of what the green spirit says if the champion has wandered off once the task is done. The last field of each `Trial` looks like a per-slot tally of the spirit's reminder lines. It is `{2, 0, 0, 0}` for both green trials, so the green spirit has two reminders today, and the missing case is a third one.

I'll add the dialogue branch in the spirit's handler, which still needs a look to find. It fires when the task is complete and `ChampionOnGround` is false, and it starts line 11210. In the test, only for `t.champion == 234`, I move the champion off the ground after `DoTask`. I fire `BSE_DIALOGUE_WITH_NPC` at the spirit and expect exactly `Lines({11210})`. Then I put the champion back so the rest of the run, including the outcome talk, is the same as before. The tally for both green trials rises to `{3, 0, 0, 0}`.

The main edge case is that this reminder must not consume or change the outcome-naming talk, and the reward waypoints and values must stay the same. Restoring the champion before moving on is what checks that. The red entries remain at `{0, 0, 0, 2}` and get no extra step, which pins down that the red spirit is untouched. The black spirit, which names its outcome by its timer, should probably be unaffected too; the green_black trial runs the new step as well, but it is a green spirit trial and does not cover it.